Every setting today must fit the single Settings row, so each new feature would mean altering that table in files users already have. I want a place for further named options that is read at start-up, and that existing database files get automatically when opened, without losing data.

Right now TfDM opens the connection, runs createSchema for a new file, then probes the file and opens qryHosts and qrySettings. Nothing beyond the Settings row holds configuration. Adding columns to Settings for each option would force a schema change per feature. A separate key/value table, one row per name, avoids that. The program holds the file exclusively while it runs, so the rows can be read once and kept in memory. I'll keep a TOptions pointer on the data module, created in the constructor and deleted in the destructor, and call Load after qrySettings opens.

The table has to reach old files too. So I add addNewTables. It checks sqlite_master for each table name and creates the missing ones inside one BEGIN/COMMIT, rolling back and rethrowing on failure. I run it only after the probe and the opens succeed, so a foreign file is never touched. A test should check that a new database lists table Options, and that the language texts stay non-empty.